The grey-image reader that feeds the filter bank seems to accept only PGM, PNG and TIFF, so pictures kept as TGA, BMP, JPEG, OpenEXR or camera raw must be converted first. It should read those formats directly and give the same levels a PGM of the same picture would. Lossy or reduced-precision files should give exactly what their decoders produce. A file arriving through a named pipe should also work. Camera raw files need a clear rule: developed linearly, with no brightening and no turning by the orientation tag, so measurements stay tied to the sensor layout.

The existing test, EveryFormatGivesTheResponseOfThePgm, writes one picture in many encodings, reads each with read_grey_image, and runs it through the filter bank. It compares the response with the reference from the 8-bit PGM, either exactly or within a relative tolerance. That comparison holds for lossless formats. It breaks for JPEG, whose decoded values differ from the source, and for half-float OpenEXR, whose values are rounded. For those cases I give each case an optional function that returns the levels whose response is expected, computed from the file just written. For JPEG I decode with libjpeg and take Rec. 709 luminance of colour, as the reader promises. For half floats I round v / 255 through half and scale back. The matrix-filling code then moves into a small response_of helper, so the expected and actual responses go through one path.

The writers need to exercise the awkward parts of each format. The TGA writer covers grey, 24-bit colour and colour-mapped images, bottom-up or top-down. Its run-length packets hold up to 128 pixels and are allowed to cross rows, because a reader that decodes row by row would get that wrong. The BMP writer pads rows to four bytes and expresses top-down storage as a negative height. The 8-bit BMP uses a grey table. Colour files repeat each grey value in all three channels, so the luminance weights should sum back to the grey, up to rounding; that is why the 24-bit TGA and BMP get a tolerance of 1e-12 rather than 0. The EXR writer covers Y against B, G, R channels, scan lines against 16 by 16 tiles, and several compressions including PIZ and ZIPS. Including OpenEXR headers brings in a clash: the matrix library's machine.h defines a macro FLOAT, which collides with OpenEXR's pixel type, so I undefine it after the project headers.

For the pipe case I write the PGM to a normal file first. I then create a fifo and start a thread that copies the file into it, and read from the fifo path. The reader must not seek or rely on the file size. I join the writer after the read so the thread never outlives the test. Removing any stale fifo first keeps mkfifo from failing if a case runs twice.

Camera raw needs its own test because its expectations are not the PGM's. No raw file small enough is available from a Debian package, so I build a DNG with libtiff. It holds 16-bit samples behind an RGGB pattern, with a colour matrix of linear sRGB, a neutral white balance, a white level of 65535 and orientation 3. The scene is 10000 everywhere except a top-left quarter at 40000. The test expects the bright quarter to stay top left, at 40000 / 65535 of 255 within one percent. The dark corners should sit at the lower level, which shows there was no turning and no brightening. I sample away from the borders so demosaicing at the edges does not disturb the values.

The same test should pin down that detection does not swallow ordinary TIFFs. A 16-bit grey TIFF is still read exactly and reported as "TIFF", while the DNG is reported as "camera raw". Both go through the variant of read_grey_image that reports the detected format.

Elsewhere, write_jpeg belongs in the shared test support, because a command-level test also writes JPEGs, and the test build has to link libjpeg and OpenEXR. The reader itself, and the code that reads manifest images, still need a look to be sure they accept every one of these cases.